The gate dispatch perf binary prints only "met" or "MISSED" beside each overhead, so a reader cannot see what the goal is without opening the source. It also gives no total at the end of the run, so misses are easy to miss in a long table. The sampling, kernel and shots perf binaries are moving to one common way of showing goals. This binary should do the same: each row shows its goal next to whether it is met, and the run ends with a summary of how the goals went.

Right now the binary times each gate twice: once through apply_gate_single_batch and once through the bare kernel (apply_controlled_single_qubit_matrix for CRX, apply_h for H). It does this at 4, 10 and 14 qubits. report subtracts the two times and compares the overhead against kGoalOverheadSeconds, which is 1e-6. It then prints "met" or "MISSED" in a six-character column. The goal value never reaches the output, and the verdict only exists inside that one printf, so nothing adds up the misses.

The sampling, kernel-efficiency and shots binaries are switching to a shared goal helper in perf_harness.h. It has a Goal made by goal_at_least or goal_at_most with a unit string, and a GoalTally whose check returns the text for a cell and records the outcome. print_summary closes the run. I want this binary to match them. It could keep its own inline comparison and just add the goal to the format string, but then each binary would spell out goals and summaries in its own way again. So I replace the constant with kOverheadGoal = goal_at_most(1e-6, " s"). report takes a GoalTally& and puts whatever check returns into the last column. main creates the tally before the qubit loop, passes it to both report calls, and calls print_summary after the loop. The old code treated the bound as inclusive, since it used <=, so I need to confirm that goal_at_most also counts a value equal to the bound as met. If it doesn't, the verdict changes quietly.

The check text will be wider than "met" or "MISSED", so the fixed %6s column no longer works. The row and the header both switch to two spaces followed by an unpadded %s, the same layout the sampling binary uses. The header still says "goal". The unit is " s" with a leading space, probably so the goal reads as a number, then a space, then the seconds unit. I still need to check how check formats it. I also move the perf_harness.h include to the top of the list to match the sorted order in the other binaries. main still returns 0, so a missed goal is reported in the output but does not change the exit status.

Noise can make the overhead negative, when the layered call happens to come out faster than the direct one. An at-most goal counts a negative value as met, which is the same as before. The wording of the file's top comment changes as well, because each row now shows its goal beside whether it is met.

A test of the harness should cover a few things. A value exactly at an at-most bound is met, and a value just above it is missed. The string from check includes both the goal with its unit and the verdict. After a mix of checks, print_summary reports the right counts. For this binary, one run should show six rows, two per qubit count, each with the goal text, followed by a summary line.